The part of RecordResult that enters a new result into the score table and writes the table back is hard to follow. The lost and entered flags are set in one place and read again inside the rewrite failure path, so working out when a result counts as lost, when the shown table is reset to what was read, and when the read-only note is logged takes careful tracing. I want this step easier to read and review, with exactly the same behaviour on every path, because it decides whether a player's result is kept or shown as lost.

Right now RecordResult decodes the file into the table and keeps a copy as read. It finds the result's place. If the result enters, it asks for a name. With no name, lost becomes true. With a name, the entry is made and entered is set. The file is then rewritten only when nothing is lost. If the rewrite fails, PlayClap runs and lost takes the value of entered. Only then does the table go back to its read copy, and the read-only note is logged only when lost is true and the file is read-only. All the behaviour is right. The trouble is that lost means two different things, "no name given" and "an entered result failed to save", and the `!lost &&` guard joins the two paths.

I'll move this step into a helper in the anonymous namespace. It takes the locked file, the path, the table, the score and removedCount, and returns whether the result is lost. Early returns let each outcome stand alone. No name returns true and skips the rewrite. A successful rewrite returns false. A failed rewrite plays the clap. It then returns false if nothing entered; otherwise it resets the table, logs if the file is read-only, and returns true. I prefer this to nesting ifs inside RecordResult, because nesting would keep the flag juggling there. The function's header comment takes over the note on rewriting even when nothing entered. RecordResult's other branches stay as they are.

One edge case is a failed rewrite when nothing entered. The old code left the table alone, and so does the new one. That table still equals the read copy anyway. Tests should pin down four paths. An entering result with no name is lost and the file is unchanged. An entering result that saves is kept. An entering result whose rewrite fails is lost, the table matches the file, and the note is logged if the file is read-only. A non-entering result is not lost whether or not the rewrite succeeds.